Grouping plain contents into value-tree classes compares each content against the first member of every existing class. When many contents differ, the class list grows without bound, so the work becomes quadratic in the number of contents, and the up-front reservation is sized for every content. Large tables slow down badly. Per-content work should stay bounded.

Right now, for each plain content, the loop walks `firsts`, the first members of the classes. For each one it compares the `ends` verdicts row by row until one differs. If no class matches, the content starts a new class. `firsts` is reserved up front for `count` entries. In the worst case every content is distinct, so `firsts` grows to `count` and the comparisons are about count² times `rows`. I want a fixed cap, `kValueTreeClasses`, on how many classes can exist. Then a content costs at most that many comparisons, and `firsts` only needs a reservation of that size.

When a content matches nothing and `firsts` is already full, I mark `own[prefix] = 1` and skip it. That is the same treatment non-plain contents already get, so it stays a content of its own and is not pushed into `members`. The following loop over `own` probably handles these like any other own content, but I should confirm. Contents that do match an existing class still join it even after the cap is reached. I also need to update the comment. A test should use more distinct contents than the cap and check two things: the extra ones come out as their own contents, and later contents that match an early class still join it.